When a SysEx send never completes, the transport gives up after the timeout and reports failure. The send stays queued on the output, though. If it finishes later, the signal it leaves can be taken as the completion of the next send, so a following message can look sent when it is not. The timeout margin is also fixed for the whole program, so no test or caller can shorten it. An abandoned send should be cleared from the output before the call returns, and the margin should be settable per transport.

Right now `CWSTransport::SendSysEx` resets the event, queues the message with `OutLongMsg` and waits on the event for `SendTimeoutMs(length)`. That is twice the cable time at 3125 bytes per second plus a fixed `kSendMarginMs` of 5000, capped at 600000. When the wait fails it just returns false. The buffer is still owned by the driver and may complete later. The next send resets the event first, but a late completion that arrives after that reset signals it, and the new send's wait can end on it. The fix is to call `services.OutReset(output)` on timeout, which abandons the pending message before we report failure.

The margin becomes a member, `m_sendMarginMs`, which defaults to the same 5000 and is set through `SetSendTimeoutMargin`. That makes `SendTimeoutMs` a const member function rather than a static one. The static `SendSysEx`, which the search also uses on its own outputs, can no longer work out the timeout itself, so it takes a `timeoutMs` argument. The member `SendSysEx` passes `SendTimeoutMs(length)`. I could have kept a static default margin and added only an override. Passing the timeout explicitly, though, lets each caller decide.

Every caller of the static form, probably the device search, now has to supply a timeout. I need to look at what those callers pass, since they can no longer reach the old static helper. The cap of 600000 and the arithmetic stay as they are. A test with a fake `IMidiServices` whose event never fires should set a small margin and check two things: that the send fails within roughly that time, and that `OutReset` is called exactly once on that output. It should also check that a successful send never calls it.